Two tests in the init command suite are broken. The loop that checks a file target is refused with and without `--force` does not build, so the suite cannot run at all. The test for a failure partway through writing also expects the wrong OS cause under "Caused by:". Both tests should build and pass while still checking the real behaviour.

In FileTargetIsRefusedWithOrWithoutForce, the range-for walks a braced list whose first element is an explicit std::vector<std::string> and whose second is a bare braced list. The range is deduced as an std::initializer_list, and the bare inner braces have no type to deduce from, so deduction fails and the file does not compile. Writing both elements as explicit std::vector<std::string> gives the list one element type. I also bind the loop variable as const auto& so each vector is not copied. A helper array or two separate blocks would also work, but this is the smallest change and keeps the loop.

In FailureWhileWritingKeepsWhatWasWritten, a plain file sits at demo/SIDECAR/css, where init wants a directory. The test expects "File exists (os error 17)" as the cause, but the way the tool creates that path apparently surfaces "Not a directory (os error 20)". I am changing only the cause line to match what the program reports. I keep the "failed to create directory: demo/SIDECAR/css" wording and the checks that entries written before css/ still exist. The test should keep pinning the exit status 1, the exact stderr text, and that partial output stays on disk.